The OS-version check still carries a testable kind table for an operating system this program does not run on. Only the running-system answer matters, and that is always false here. The aim is to reduce the check to that one answer and have the test pin it down.

Today the header declares an OSVersionInfo struct with NT, Win9x and Other platforms and major, minor and build fields. It also declares IsOSVersionOf(kind, info), and IsOSVersion(kind) applies that to the running system. The test builds an NT 4 and a Win98 record and checks a table of expected kinds over -1 through 13, plus two single cases. On this system the platform is neither NT nor Win9x, so IsOSVersion always answers false. The table exercises logic that can never decide anything here. I could keep the table and make it smaller, but the facts struct exists only to feed that table.

So I am dropping OSVersionInfo and IsOSVersionOf from the header. The comment on IsOSVersion will say that the kinds name versions of another operating system and that no kind matches on this one. The implementation probably shrinks to a plain false, and I need to check whether other callers use IsOSVersionOf or the struct. I am renaming the test to NoKindMatchesThisSystem. It keeps only the loop over -1 through 13, out-of-range ends included, and expects false for each kind.